The layout tests only check windows in the application's default look. Players who use a dark desktop theme (Fusion with a dark palette, as qt6ct's "darker" scheme gives) or a larger font can get unreadable text or cut-off captions, and nothing catches it. Tests should be able to run the same checks under those looks and put everything back afterwards.

Today the header of the test-support helpers offers fault finders, beside helpers such as contrastRatio. Each one returns a list of faults that names the control, but every check runs in whatever palette, style and font the application already has. To cover a theme I need a small description of a look: a palette choice (default or dark) and a point size, where 0 means the application font stays as it is. I also need a describe function so each fault report can say which look it came from. A scoped object fits better than asking each test to call setStyle, setPalette and setFont and then undo them. The object saves the style name, palette and font when it is built and restores them when it goes away, so a failing test cannot leave the dark look on for the next one. Windows have to be created while the scope is alive. For the default palette I take Fusion's standardPalette so that both looks use the same style.

Checks that compare a caption with what is drawn need the text as the player sees it. So I add a function that drops the "&" that marks an Alt shortcut and turns "&&" into a single "&". A trailing "&" stays as it is. Tests should pin down these cases, and also that the palette and font really come back after the scope ends. Grids with long names probably need eliding and a size policy that the pages control, so that a large font doesn't push the layout apart.